Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so any formatting check fails and real edits get buried under whitespace churn. The BWT/MTF/model codec file has a few of these spots: a wrapped range-for initializer list, misaligned trailing comments, a wrapped parameter list and the hand-laid initial frequency table. The goal is for the formatter to produce no changes on this file and the others like it, with no change at all to behaviour or data. The table in particular must keep every value and its order.

The file compiles and works. The only problem is layout. In TBWTEncode::ReleaseBuffer, the range-for over the eight TCodecBuffer<int32_t> pointers breaks its braced list partway through, and the formatter would break before the list instead. In TBlockWalk, the trailing comments on j and k are not in the same column as the one on done. TBWTDecode::DecodePair breaks its parameters after lengthA, but the formatter packs them to the column limit and breaks after srcB. CocotteInitialFreq is laid out by hand: short rows carrying range comments, then long rows of 2s, 32 per row, ending with a row of 27.

So the cause is drift between hand formatting and the configured style, not a logic issue. The fix is to take the formatter's output as it is. The same pass touches other files in the same way: struct fields with realigned trailing comments, wrapped declarations joined back onto one line, and short case labels collapsed onto one line. Everything I change should be whitespace and line breaks only.

The table is the one place where I hesitate. The formatter handles it badly. It splits "const int" from the name, indents the braces deeply and aligns the numbers in columns, so the 2s now run 25 per row. One alternative is to wrap the table in formatter-off and formatter-on markers and keep the readable version. Another is to restructure the declaration so the formatter leaves it alone. I will still accept the formatter's layout. It keeps the file uniform, it means the check stays clean with no exceptions, and nobody has to remember that a marked region exists. The range comments still sit at the ends of their rows, so the table stays readable enough.

The edge case that matters is the data. CocotteInitialFreq is declared with 257 entries and feeds TQSModel::Init as the initial frequencies. If a value is lost, duplicated or moved while rows are reflowed, the compressed output changes without any warning. If the list ends up with fewer entries than declared, the missing ones silently become zero. I will check the count of 2s directly. Before the reflow there are 32 + 32 + 32 + 27 = 123 of them. After it there are four rows of 25 plus one of 23, which is also 123, and that matches the 134..256 range comment. The earlier rows keep the same values in the same order, and the row markers 0..11 through 128..133 stay.

Nothing else has to change. There are no new names, signatures or includes, and DecodePair's parameter order is the same. The struct edits in the other files are comment alignment only, so the sizeof static_assert on the catalogue head is unaffected. The test helper's switch returns the same expressions in each case. The blank line removed there is also only whitespace.

For verification, the existing codec round-trip tests should pass unchanged. Encoding a fixed input with the model should give byte-identical output before and after, which would catch any change to the frequency table. A cheap guard worth adding is a static_assert or unit check on the table's sum, or on specific entries such as the first and the last. Finally, running the formatter in check mode over the tree should report nothing, and that check is probably worth keeping in CI so the drift does not come back.